Two test files each define their own copy of the same helpers: one builds an INT record's log line, and one appends text to a log file the way a server writes it. These copies can drift apart. The tests should share one definition from the common test support code.

Right now each of the two test files has its own anonymous-namespace Rec, which builds "[t] <TS_RY>INT#name#value#0#0#0#" ending in CR LF. Each also has its own Append, which opens the file in binary append mode and writes the text. The two copies are identical. Other tests will probably want the same log lines, so keeping them in per-file copies invites one of them quietly changing its record format. The support file already holds WriteFile and ReadFile in namespace test, with declarations in the shared header. I'll put Append and Rec next to them, declare them there with short comments, and mark Rec [[nodiscard]] as ReadFile is.

In both tests I delete the local copies and add using-declarations for test::Append and test::Rec beside the existing ones. The test that no longer uses std::ofstream can drop <fstream>. The support file needs <fstream> itself for Append, so I should check it is included there, since ReadFile likely uses it already. Rec has to keep the exact same text, CR LF included, so the existing tests still pass unchanged. They are the check: if their output changes, the shared helper has drifted from the local copies.